The history trend benchmark no longer builds. It still calls the history module's capability computation, but that API is being retired: capability figures are moving to shared statistics code. The benchmark should time the same series query plus capability calculation through the new path, so its measurements stay comparable.

BM_TrendQuery loads a series for Welle / LOC7.X through db->series with a filter, records its size as the "points" counter, and hands the series to history::computeStatistics inside DoNotOptimize. That way the timed loop covers the query and the figures computed on it. The history header is dropping both computeStatistics overloads and the Statistics struct. Limits is already an alias of statistics::Limits, so the capability maths probably now lives in the statistics namespace, with helpers in a separate history figures header. The benchmark therefore no longer compiles.

Deleting the statistics call would make the benchmark measure less than it did. Instead I'll include history/HistoryFigures.h and call statistics::capability on history::measuredValues(s) and history::limitsOf(s). The old overload used the series' measured values against the limits of its newest point. I should check that limitsOf(s) picks the same limits and that measuredValues skips missing values, or the timings won't compare with earlier runs. Keeping the result inside DoNotOptimize stops the compiler from dropping the work. The points and parts_in_file counters stay as they are. The benchmark needs no test beyond building and running; correctness belongs to the unit tests for the figures.